Scripts run through `run_script` are evaluated exactly as written, so the preprocessor's directives are never expanded before the body runs. Scripts should go through the preprocessor first. If preprocessing fails, the script should report the error and stop with a failing status, the same way other script errors behave.

Right now `run_script` loads the text into `code`, checks for a load failure, takes the body with `embed::skip(code, 2)` and evaluates it. Nothing expands the directives, so any script that relies on them fails or misbehaves. The preprocessor works on the whole script, header included, and rewrites it in place. So I build a call around the loaded `code` rather than around the body, and evaluate that call before skipping the header. Because the rewrite happens in place, `code` can be used afterwards and the existing `skip` and `eval` path stays as it is.

For preprocessor errors I want the same result as a console halt: the report is printed, then execution stops. I build the call through `embed::load` of `catch/name [expand-directives quote] 'console`, append `code` into the inner block using `pick(..., 1)`, and root the call so it survives evaluation. There are three outcomes to handle. A load or eval failure is printed and returns 1. A caught word named `halt-request` prints "(halted)" and returns 1. Anything else moves on to running the body. I should still check how `expand-directives` signals a halt and how the throw name works. A test should cover a directive that expands correctly, and a bad directive that gives "(halted)" and exit status 1 without running the body.